The EQ's bass bands cannot go low enough. To keep the filter from going unstable near DC, every band frequency is held at or above about 2.2e-4 of the sample rate: 10.5 Hz at 48 kHz, 21 Hz at 96 kHz and 42 Hz at 192 kHz. The filter also needs double-precision history and a refined reciprocal on every sample.

I want an EQ that stays stable down to the lowest knob setting at any sample rate, glides cleanly under modulation, and keeps the filter history when a band's type changes. After a type switch the output should carry on from its current level instead of jumping.

Right now each band is a cookbook biquad in direct form. Once per tick, update() works out cos w, alpha and √A for each of the four lanes and glides them. processSample then rebuilds the shelf and peaking numerators and denominators every sample and picks per lane through mPeakingLanes. It divides by a0 in double precision, using a float reciprocal plus one Newton step, and runs the recursion on double-precision x and y history. Even so, the pole pair's margin near DC is eaten by rounding. The code therefore clamps cos w to 1 − 2^-20 and puts a floor of kMinFrequencyRatio under the band frequency in filterFrequencyHz. That floor is what rules out the low settings.

The root cause is the structure. A direct-form biquad's pole positions are very sensitive to its coefficients when the poles sit near z = 1, so no amount of clamping gives real low-frequency headroom. Raising precision further only makes each sample more expensive. I'd rather switch to a trapezoidal state-variable filter with g = tan(w/2), damping k = 1/Q and output mix m0, m1 and m2. It stays stable for any positive g and k in single precision, and its states behave well when the coefficients glide. That lets me delete the lower frequency floor, the cos clamp, the Newton step and the double-precision history. The upper cap at 0.49·fs stays, because tan(w/2) becomes infinite at Nyquist and negative past it.

For the cookbook responses in state-variable form I need four mappings. The low shelf moves g to t/√A, with m1 = k(A − 1) and m2 = A² − 1. The high shelf uses g = t·√A, m0 = A², m1 = kA(1 − A) and m2 = 1 − A². The peaking filter uses damping k/A and m1 = k(A − 1/A). These five values become the glides, and one function computes them in double precision. Because the shelf or peaking choice now lives entirely in the mix and corner values, the per-sample type select and the mAnyShelf and mAnyPeaking flags go away. I keep tan(w/2), 1/Q and √A per lane as plain floats. A type change can then recompute that lane's current coefficients straight away from the last targets. Right lanes that match the left copy those floats too.

Type changes are the delicate part. Jumping the coefficients while keeping the states would make the output jump. So after the glides are aimed, I take the coefficients of the first sample under the new type, which are the current values plus one increment. From them I build the state-space form and derive its direct-form equivalent. I still keep the last two inputs and outputs, now in single precision, to compute the next output a direct-form filter would produce. Then I move the two states by the least amount that makes the state-variable filter produce that same next output. I match only that one sample: matching more would copy the direct form's type-change transients, up to +70 dB for a Q 20 band. When c1² + c2² is tiny the output barely depends on the states, so I leave them alone. I also skip the move if the step isn't finite.

Denormal flushing moves onto the states each sample, since the per-tick double history it used to protect is gone. clearState and resetSmoothing then cover the new states and glides. The constructor sets up flat coefficients at 20 kHz / 44.1 kHz, Q 1/√2. The header needs the new members and the helper declarations. Anything that relied on the old frequency floor, such as displays or tests, still needs a look.

The type-change test should check that the switch takes effect within a control tick, here within 64 samples. The first changed sample must stay above 7 from the held level of about 7.9 rather than dropping to the input's level, and the RMS should still settle to 0.5. I'd probably also add a check that a +24 dB low shelf at the bottom of the knob range stays bounded at 192 kHz.